Two benchmark programs each carry their own copy of the code that binds a built body to a mode-shape file, in the way the reader binds a read body. The copies can drift apart. Each benchmark should use one shared binding.

Today, file_body in this benchmark builds a Database, sets node coordinates and nodal masses, and then binds it to the file by hand. It attaches the file read-only, reads the modal head, reads the node list, and locates the mode values for kModeShapeSet. If any of the three reads fails it throws "cannot locate the modes of " plus the path. It then copies index.mode_numbers and index.offsets into the body. Another benchmark's file_body holds the same sequence almost word for word. If the reader's binding steps change, both copies have to be fixed by hand.

I'll move the sequence into the shared benchmark support header as bind_mode_shapes_file(db, path, version). That header is already where fixed-seed data and the temp directory live, so it is a natural home. It now needs blocks.h and database.h. I'm making it an inline function rather than a macro or a base fixture. The callers differ in how they build nodes, and the sequence needs only the body, the path and the version. Behaviour should stay identical, including the exception text. The benchmarks should still open the file and report the same mode numbers as before.